Querying the system-devices class on the Linux sysfs source is slower than it should be when it is repeated. The device list is already scanned once and cached, but each record builds its PnP entity object path again whenever its PartComponent property is read. A caller that queries the class many times pays that string-building cost for every device on every query. The object paths should be built once along with the cached device list and then reused. What queries return must stay the same: same paths, same order, same property name handling.

At present `SysfsSource::SystemDevices()` scans sysfs once and keeps the resulting `DeviceIdList` in `devices_`. The query path for `wmi::kSystemDevices` builds a `SystemDeviceRecords` from `source_.hostName()` and that list. Each `SystemDeviceRecord` holds a view of the host name and a view of one device instance id. In `Get`, when the name matches `wmi::kPartComponent` ignoring case, it calls `pnp::PnpEntityObjectPath(hostName_, deviceInstanceId_)`, so a new u16string is built on every read. The comment says this plainly: the path "is made when it is read". A query that lists every device's PartComponent builds every path, and it does this again on each query even though the inputs never change for the life of the source.

The fix is to cache the paths next to the list they come from. I'm adding `SystemDeviceObjectPaths()` to `SysfsSource`, backed by a `std::unique_ptr<std::vector<std::u16string>> objectPaths_`. This follows the lazy `devices_` member, so the header needs `<vector>`. On first call it gets `SystemDevices()`, reserves the right size, and pushes `PnpEntityObjectPath(hostName_, devices[i])` for each index, which keeps the list order. The record set then holds a reference to that vector, and each record holds a `const std::u16string&` to its path and returns it from `Get`. I considered caching inside the record set, but a new `SystemDeviceRecords` is created per query, so that would only save work within one query. Caching on the source is what makes repeated queries cheap. The cost is memory for one string per device, held as long as the source lives, which seems fine.

Lifetimes are the main thing to check. The records now refer into a vector owned by the source. This is the same situation as before, when `devices_` was referred to by reference and the host name by view. So the connection must not outlive its `SysfsSource`, and I should confirm that is still the case. The vector is filled once and never changed afterwards, so the references stay valid. `hostName_` is fixed for the source's lifetime, which is why caching the paths built from it is correct. An empty device list gives an empty vector, and `Next` returns nullptr at once. Property names other than PartComponent still go to `ThrowPropertyMissing` with the class name, as before.

Nothing else calls the record constructors, so the only other change needed is the `SystemDeviceRecords` construction in `SysfsConnection`. `SystemDevices()` stays public, since it is probably used elsewhere.

Tests should check the following. PartComponent values are unchanged compared with calling `PnpEntityObjectPath` directly, in device order. Two queries on the same source return equal paths. Names differing only in case still resolve. An unknown property still throws. A source with no devices yields no records.